The CLI's language choice runs through a process-wide CurrentLanguage global. Loading an installation overwrites that global with the --lang value, and message lookups read it implicitly. The effective language for a run should be decided per run: an explicit --lang, otherwise the installation's configured language. It should be passed along explicitly, with no global state, so runs and tests stay independent.

At present LoadInstallation builds the TdmConfiguration and then writes ctx.Language into the global CurrentLanguage when LangGiven is set. It then copies that global back into ctx.Language. CliHost::ShowStartupMessage also falls back to CurrentLanguage, and the card-list-missing error is thrown with Msg(0), which uses the global implicitly. The configuration is moving to its own Language member, and the host callback now receives the language as a second argument. So I give ShowStartupMessage the extra int parameter and use it when no --lang was given. In LoadInstallation I take config->Language only when LangGiven is false, and the missing-card-list error goes through the named message id with ctx.Language.

An alternative would be to keep the global and just stop writing it. But other callers (deck loading, checks, stats, export) are already being changed to take ctx.Language, so passing the value explicitly is consistent. One edge: startup messages fire inside the constructor, before ctx.Language is settled. That is why the host must use the passed language rather than ctx.Language unless --lang was given. Tests should pin that config.Language reflects GUILanguage, and that an explicit --lang overrides it.